The slot count and the conversion between a slot index and its normalised parameter value are written out separately in the processor and the editor: the processor has its own kNumSlots, the editor has a second one, a hard-coded 1/7 step and a ×7 rounding. The two sides have to agree and should not drift apart if the slot count ever changes. One shared definition should serve both.

In the processor, the anonymous namespace has its own kNumSlots = 8 and a slotFromNormalized helper. That helper clamps the host value with limitNormalized, multiplies by kNumSlots − 1, rounds by adding 0.5, and adds 1 to get a 1-based slot. The editor's header keeps a second kNumSlots. The editor writes a slot value as an index times kOneSeventh and reads it back with ×7 + 0.5. Nothing ties these copies together, so changing the slot count in one place would quietly put the processor and the editor out of step.

I'll rely on the shared step helpers, which the editor and device-state headers now bring in through device/steps.h. In the processor, the slot handler becomes slotIndexOfNormalized(value) + 1, and the local constant and helper go away. The editor uses normalizedOfSlotIndex and the same index function. The clamp must stay inside the shared function so that NaN and out-of-range host values still land on a valid slot.

A test should check three things. Every index survives the round trip through the normalised value. NaN, 0 and 1 map to the first and last slots. The processor's 1-based slot equals the editor's index plus one.